Opening a file only understands KISS logs today. Station frame lists, such as JSON or line-based lists of frames, cannot be opened from the open dialog or the command line. Their beacons should be decoded into the table alongside KISS logs, with a summary for each list file.

DecoderSession hands out only Reader(), a KissLogReader built over stagingSink_ when opening and over tableSink_ when going live. FileReading sees nothing but that reader, so it can only feed KISS bytes. A frame list needs its own parser, and that parser must put its beacons where the KISS reader puts them: the staging table during an open, the live table otherwise. I could dig the sink out of the reader, but it is cleaner for the session to say where beacons go. So I add a sink_ pointer that starts at &stagingSink_, is set again in StartOpen and is switched to &tableSink_ in StartLive, and I expose it through Sink().

FileReading then takes the reader and this sink. It sniffs a regular file's head with pread so the offset is not moved. Pipes and devices stay KISS. A list is read whole, and its report goes into the summary with the file name. A test should check that a list read during an open lands in staging and not straight in the table, and that live mode still writes to the table.